When an article is scanned and none of its stores has room left, the refusal message says every ordered piece was already packed in those stores. That is misleading when only part of a multi-piece scan is too many. The message should say it is more than was ordered, name the stores, and say that the scanned number of pieces fits in none of them.

In Empaque::elegirTienda, when the list `faltan` is empty, the refusal text says that all ordered pieces in the stores in `todas` have already been packed. That is only accurate for a single-piece scan. So the text should report the count that does not fit. I'll build it from `n` with piezasTexto(n), and use "no caben" or "no cabe" depending on whether `n > 1`, so the grammar agrees with the count.

I am only changing the wording of the message. The return value stays false, and the code path that offers stores through TiendaEmpaqueModelo is untouched. Any test that checks the old message text probably needs a look. A useful test is a scan of n pieces where every store is short by fewer than n. It should check that the refusal is not accepted and that the message names the code, the stores and the piece count.